The sector-group requirement rules miss a real constraint. When SECTOR_GROUP_HALF is too small, the group has no space for the descriptor action and the two DC thread headers it writes there, and the checker stays silent. It should flag this, and the requirement text should explain why.

Right now group_rows only asks that SECTOR_GROUP_HALF exist as a settings block. The group sizes its descriptor from that block, SECTOR_GROUP_ACTION and ACTION_HDR. It writes a 24-byte descriptor action and two 12-byte DC thread headers into that space. So a half-group header with too few words passes the check and then breaks the group. A plain SIZE_AT_LEAST on the half block would be wrong, because the room is twice the half block plus the other two blocks. So I'm adding a DESCRIPTOR_HEADS shape. look_block computes 2 × bytes plus the settings bytes of SECTOR_GROUP_ACTION and ACTION_HDR, and reports a problem when that total is below n. If either of those blocks is missing or isn't a settings block, it returns without a verdict, since other rows already catch that.

devdb_requirement_shape_text needs a case for the new shape. It should state the formula and n, and name the descriptor action and the two DC thread headers so the message says why. The test shrinks SECTOR_GROUP_HALF from length 3 to 2 in the CRAM group fixture and expects a complaint naming "settings block SECTOR_GROUP_HALF".